The messages from the text merge and split operations, and from the pre-run checks, are hard-coded Chinese strings built by concatenation. A user running the tool in another language still sees them in Chinese. Every user-facing message on these paths, including the "user forced a stop" notice and the "not a regular file" error, needs to go through the translation catalogue so it can be localised like the rest of the interface.

Right now this text I/O file has a constant `kStopText`. `StopTextUndoing` appends a concatenated Chinese sentence to it that names the file being undone. `OpenSource` throws a `RunError` whose message is built by gluing "无法打开“", the display path and a literal tail. Concatenation has two problems. The text can't be extracted for translation, and the word order is fixed, which breaks for languages that put the file name elsewhere. I'm moving each message to a whole-sentence template with `%1`-style placeholders, passed through `Translate` with a context ("ops" or "batch") and filled by `Arg`. A plain constant can't be translated at run time, so the stop text becomes a function, `StopText()`, that translates on each call. The merge code that used `textio::kStopText` has to switch to calling it, and any other users of the constant probably need checking. The not-a-regular-file message should use exactly the same source string and "batch" context as the copy in the pre-run checks, so the catalogue holds one entry.

Tests should pin down two things. With no translation loaded, the messages must read as they did before, with the file name in the same spot. `StopTextUndoing` must still start with the stop text.